Coil springs in the isometric part pictures don't look like springs. They are drawn as a stack of separate flat rings, so they read as washers or a ribbed tube, not as a wound wire. The spring should show as one continuous helical wire, be a bit slimmer than now, and still be readable at small tray sizes and in enlarged renders used for checking.

Right now the Coil case in drawIsoSatellite draws a set of unfilled ellipses. There is one ellipse per turn, and the turn count is at least three, or the axial length divided by 2. They step from aFar to aNear, each one made by pr.ellipse at the same dz, dy and radius. Every ring sits flat in its own plane, so no wire runs from one turn to the next, and that is why the result looks like a stack of washers. I'll build one continuous path instead. Each point moves along the axis with pr.x(a). The radial part is s.radius times cos/sin of the angle, placed the same way pr.ellipse does it: dz scaled by FaceFactor and pr.k horizontally, dy scaled by pr.k vertically off pr.origin. I'll use sixteen segments per turn and set the pitch to one turn per 3 units of length so the turns sit less crowded.

Drawing the path twice, first with a wide darker pen and then a thin lighter one, makes it look like round wire rather than a flat line. Both widths have floors so small renders don't disappear. Turns still have a minimum of three, so short coils stay recognisable. The model's coil radius factor also drops from 0.28 to 0.2 to suit the slimmer look. To check this, a test should render a coil part through the contactsheet "part" mode at four times size and confirm that a non-null image is written.